The test for exporting logs with no logs or settings, WithoutLogsOrSettingsTheReportIsStillThere, runs a second export in the same second but never checks the result. It only asserts that the call succeeds. A second export in the same second should leave an archive with nothing of the first one in it. The test should prove this, so that stale files cannot end up in what users send.

Today WithoutLogsOrSettingsTheReportIsStillThere removes config.json and the logs folder and then exports. It checks that the archive holds only sysinfo.txt. After that it calls export_logs once more with only an ASSERT on ok(), and its comment says the same second replaces the earlier archive. Nothing inspects the archive after that second call. Both runs also have the same inputs, so a leftover entry could not be told apart from a fresh one. The claim about replacement is untested.

I'll change the order. First I export with the fixture's full setup and assert that Ravlo-logs-20250102-130405.zip holds 4 entries, the same count the full-archive test implies. Then I remove the settings and the logs and export again. The archive at the same path must now hold exactly one entry, sysinfo.txt. If the export appended to or merged with the existing zip, the count would stay above 1, so this pins true replacement. The archive path becomes a local reused by both reads. The comment above the test now says it covers replacement, and the trailing export call goes away.